Two parsers read the same {"type", "payload"} text-frame envelope. The device transport has one, and the plug-in bus has another that also reads "id" and "ts". They already disagree on small details, and any fix has to be made twice. I want one shared parse of the envelope that both sides use. The device side must keep rejecting frames that carry no usable message: malformed JSON, a non-object, or a missing or mistyped "type". A frame whose "type" is the empty string should count as no message too. The outgoing encoders must produce exactly the same bytes as today.

Today the transport's ParseEnvelope parses the text, returns nothing for discarded JSON or a non-object, and returns nothing when "type" is missing or not a string. It then fills a private lowercase `envelope` struct that holds only type and payload. The pluginbus has its own public `Envelope` struct with type, id, ts and payload, and a ParseEnvelope that returns a `base::Result` with a "malformed envelope: …" error. That one fills members through StringMember and IntMember, so a mistyped "type" quietly becomes an empty string. The two structs and parsers overlap almost completely, so I am moving the pluginbus struct and parser into a shared base header. The pluginbus keeps them visible through using-declarations, which means its session code compiles unchanged.

For the transport, I could keep its own parser and just switch the struct. But that keeps the duplication I am trying to remove. Instead, the transport's ParseEnvelope becomes a thin adapter over base::ParseEnvelope. It maps any error to nullopt and keeps the optional-returning signature its callers expect. The catch is the base parser's leniency: a missing or non-string "type" comes back as an empty string, not as an error. So the adapter also rejects an empty type. No device message has an empty type, so this covers the old rejections. It also newly rejects a literal "type":"". I am accepting that deliberately and will write it into the header comment. A payload that is absent should still come through as null. Callers now also receive id and ts, which they are free to ignore.

Once `Envelope` names a type that is reachable alongside the transport code, the transport's function of that same name would be confusing at best. So I am renaming the encoder to EncodeMessage. Its body stays the same, so output keys and order do not change. Every builder in this file (session_init, tool_status, artboard_list, artboard_changed, image_upload_ack) switches to the new name. Other callers of the old function name, and any code that used the lowercase `envelope` struct, still need a look and updating. The transport header now has to include the base envelope header.

Tests should pin down that the transport's ParseEnvelope returns nothing for invalid JSON, a JSON array, a missing "type", a numeric "type", and an empty-string "type". They should also check that a valid frame keeps its payload, and yields null when the payload is absent. On the pluginbus side, a non-object frame should still produce the malformed-envelope error. Id and ts should still decode. A golden-string check on one built message, such as tool_status, should confirm the encoder's output did not change.